The benchmark program has no case for the new use-case CSV import, so we cannot tell whether bringing in a large list of use cases from a file is fast enough, or whether it gets slower over time. I want a benchmark that imports 10,000 use cases from a CSV file into a project through the real import path, with every row checked. It should print its median time next to the time the sqlite3 tool needs to store the same rows without any checks, so the cost of reading and checking is visible. It should be selectable by name, like the other cases.

The benchmark program runs a fixed series of cases from main: benchReport, benchTransactions, benchEvidence and then benchStartUp. Each case first asks options.wanted whether it was selected. It times the application's path with medianMs, times a comparable piece of work in the sqlite3 engine through Engine::medianMs, and prints one row with the name, both medians, the unit and a final number whose meaning I keep consistent with the other rows. Nothing here exercises the use-case CSV import in interchange/use_case_csv.h yet, so I will add a benchUseCaseImport case and call it after benchEvidence, before start-up.

The input has to be realistic and deterministic. I build 10,000 rows with the header "module,use case,complexity,simple actors,average actors,complex actors" and CRLF line ends. The rows spread over 40 modules, cycle the complexity through Simple, Average and Complex, and vary the simple-actor count. The file goes into a QTemporaryDir under a name with a space in it. That also means the engine's .import command has to quote the path correctly. If the file cannot be written in full and flushed, the case fails outright rather than timing a short file. The database comes from createOrUpgradeDatabase, and I insert one project row, P1, checking the result with lastError, which means including QSqlError.

The timed work is the whole user-visible path, not just the store: readUseCaseFile, then importUseCases with a target for P1 at productivity "0.5". I do not know exactly what the third boolean argument controls. I pass true and will confirm in the header that it means the import really stores the rows. I set target.replace to true for a specific reason. Each run after the first would otherwise append another 10,000 rows. The duplicate check, which sees the rows before it, would then refuse everything, and later runs would measure the refusal path instead. With replace set, every run does the same work. Three runs by default keep the case affordable.

Inside the timed lambda I assert that the import succeeded. I also assert that the file carried no error, that refused() is zero and that exactly 10,000 rows came through, reporting the error text and refusals if not. A benchmark that silently imports nothing would look very fast, so these assertions are the test this case pins down. Running it with the filter set to its name should show both medians and no failure.

For the engine side I load the CSV into a temp staging table with .import --csv in the setup script, which is untimed. The timed part is a transaction that deletes P1's rows from tmcqv_usecase_list and inserts from staging, using upper(module), which probably mirrors how the application normalises module names, and the fixed productivity. That is a floor with no checks and no file parsing. The comparison therefore overstates our overhead slightly, and that is the honest direction for it to lean.

The alternative the code suggests is to time only importUseCases on pre-read rows, to match the engine's untimed read. I prefer timing the read too, because users wait for both, and the comment on the case states the asymmetry plainly.